The in-memory stream buffer used by the tests counts the bytes written, but not the bytes read. So a test cannot check how much of a file an operation reads, for example that scanning for blocks reads each place once instead of re-reading bytes. The buffer should also report the number of bytes read since construction or since the last reset.

MemoryStreamBuf already keeps `write_count_`, with `WriteCount` and `ResetWriteCount`, so tests can assert that an operation wrote nothing. Reads go through `xsgetn`, which copies `n` bytes from `data_` at `pos_`, capped at what is left, and then advances `pos_`. Nothing records that amount. The block scan changing alongside (ToldBlocks now keeps judged places in a map only ahead of the last place asked) promises that its work follows the bytes between from and to. A read counter lets a test measure that directly. I mirror the write counter: a `read_count_` member, incremented by the actual `n` in `xsgetn` rather than the requested count, so a short read at the end of the data counts only what was copied. I also add a `ReadCount`/`ResetReadCount` pair, so a test can reset after setup and measure only the operation under test.

I count only in `xsgetn` and say so in the doc comment. Bytes fetched one at a time through other streambuf paths, if any are used, are probably not counted, so a test should read through `sgetn`. The file's header comment also needs to mention reads. A test should pin down that reads add the bytes actually copied, that a read at or past the end adds nothing, and that the reset clears the count.